Escaping strings when printing JSON is slower than it needs to be. Every byte is checked one at a time, even though most strings being printed (keys, identifiers, plain text) contain nothing that needs escaping. Serialising large documents with long strings therefore spends much of its time in this check. Plain strings should pass through noticeably faster. The output must stay byte-for-byte identical: quotes, backslashes and control characters are escaped exactly as now, and bytes above 0x7F are still written through unchanged. Short strings and strings that need escaping should not get slower.

Right now json_escape_to writes the opening quote and walks the input byte by byte. It tracks `run`, the start of the current unescaped stretch. Any byte at or above 0x20 that is neither '"' nor '\\' is skipped, and the stretch is only appended when an escape is needed. The per-byte test is cheap, but it runs once for every character. The parser already has a word-at-a-time helper, special_bytes, in a later anonymous namespace near kScratchKeep. It flags '"', '\\', bytes below 0x20 and bytes above 0x7F across eight bytes at once. I want to reuse that helper instead of writing a second one, so I move it and kOnes/kHigh into an anonymous namespace ahead of the printing section. That way both the printer and the parser can see them, and there is only one definition.

The plan is to skip the plain head of the string in 8-byte words, loaded with memcpy so alignment doesn't matter. I stop at the first word where special_bytes is nonzero, then start the existing scalar loop at that offset. `run` stays at 0, so the skipped head is still appended in one piece by the existing logic. Because I only test for nonzero, endianness does not matter. The borrow false positives are also harmless: they only ever appear alongside a truly flagged byte, and at worst they end the fast scan early. Bytes above 0x7F also end the fast scan. That costs speed on non-ASCII text, but the scalar loop already passes them through unchanged, so output does not change. I only make one forward pass and never go back to the word scan. A string with an early escape then costs at most one extra word test. memcpy needs <cstring>; the parser probably already pulls it in, but I should check.

Tests should compare output against expected escapes for strings of lengths 0 through about 20. Each of those lengths should have a quote, a backslash, a control byte or a high byte placed at every position, including the tail after the last full word. I also want a long plain ASCII string to round-trip exactly.